Converted images currently come out stripped of the photo's details: there is no setting that keeps the EXIF/XMP metadata, or the location recorded in it, in the outputs. I want two remembered choices, one for keeping photo details and one for keeping location, both off by default. They should be saved with the other converter settings and carried into each conversion. Settings files saved by earlier versions must still load and simply get the defaults, so no one loses their presets or other choices.

ConverterSettings today carries the size limit, quality, PPI, presets and selected preset. toJson writes every field as compact JSON, with "selectedPresetID" only when a preset is selected. fromJson is all-or-nothing: a missing required key, a wrong type, a malformed id or a bad preset rejects the whole document. If I add two booleans and make them required the same way, every settings file saved before this would fail to decode, and users would lose everything. So keepPhotoDetails and keepLocation both default to false, and fromJson reads them as optional. When a key is undefined I keep the default. When it is present but not a boolean, the document is rejected, which keeps the existing strictness on type. A short loop over the pairs of key and member pointer avoids writing the same block twice. I also note in the header comment that keys added later may be missing.

toJson always writes both keys, so a document that is loaded and saved again is complete. On the conversion side, ImageConverter::convertAll copies both flags into the job. What the job then does with the metadata is work for elsewhere.

In the tests, the round-trip case sets keepLocation to true and checks that it comes back true, and that keepPhotoDetails stays false, so the two fields cannot be swapped. In the read-table test I extend the description so it appends " details" and " location" when the flags are set. Then the old documents in the table that lack these keys still decode with no suffix. The test also checks that re-saving a decoded document always emits both keys and decodes to the same description.